The screen description that outside tools read (written when VORTA_SCREEN_DESCRIPTION is set) says nothing about input. A watcher driving the UI cannot tell whether its clicks and key presses reached the windows, or whether a busy window swallowed them. The description should report how many releases arrived and how many were dropped.

Today Describe() builds a JSON root that holds only "windows". ArmFromEnvironment starts a timer that writes this description to the file named by VORTA_SCREEN_DESCRIPTION. The busy hold's filter in the other file simply returns whether the receiver's window is held. Nothing counts what it rejects. I want two numbers in the root. "input" counts mouse-button and key releases that the windows receive. "dropped" counts the ones the hold eats. I count only releases, so each click or keystroke counts once. To see the input before the hold can eat it, I install an application-wide event filter, and only when the environment variable is set. The filter counts only when the receiver is a window-type object, so one click is not counted again as it reaches each widget. It always returns false. The hold is a different object, so it publishes its count as an "inputDropped" property on qApp. The description reads that property with toLongLong, which gives 0 when the property is unset, without tying the two classes together.

I still need to check one thing. An application-level filter runs before any object filter the hold installs. If the hold also filters at application level, the order depends on install order. A test should send a release to an idle window and expect "input" to go up while "dropped" stays the same. It should then send one while the window is held and expect both to go up. This assumes the hold sees window-level releases as well, which I still need to confirm.